When the database server goes away while a list window is open (invoices, orders, offers, purchase orders, contacts) and a filter is chosen, the list empties. When the server answers again, neither "Oppdater" nor choosing the filter again brings the rows back. The only way out is to close and reopen the window.

The contact list, whose query is built from parts, shows no message at all when the connection is lost.

What is wanted: one lost-connection message and an empty list while the server is gone. Once it is back, either refresh or the filter should show the same rows again, with no further message.

When a list window applies a new filter or order, the dataset's rereadFromFirst runs the read. If the read fails, it reports the error and closes the dataset. From then on the dataset is Inactive, and rereadFromFirst returns at once for an inactive dataset. So every later filter choice does nothing, and the list stays empty even after the server is reachable again. "Oppdater" probably rereads the same way and hits the same early return. The contact list has a second problem. Its query goes through reopenQuietly, which turns off error reporting, closes the query on any failure and says nothing. The user is never told the connection was lost.

For the dataset, I will record why it was closed. A new closedByLoss flag is set when the reread fails with a lost-connection message, judged by DbConnection::isLostConnectionText. When rereadFromFirst finds the dataset Inactive and the flag is set, it opens the dataset again before returning. The flag is cleared in close() and in opened(). That way an explicit close, or a successful open, forgets the loss. Because the flag is assigned after close() runs in the failure path, the ordering there matters.

A simpler idea the code suggests is to reopen any inactive dataset on reread. I won't do that, because some datasets are closed on purpose, for example a shared query without read rights, and a filter choice must not revive those. Only a dataset that a lost connection closed should come back this way.

Refresh gets a shared helper, refreshListRows. It reads the rows again and, if the dataset was left closed, opens it, asking for the read right first as any open does. Each list's Oppdater1Click probably needs to call it, and I still need to check every list form for that.

In reopenQuietly, I keep the quiet behaviour for errors in a part. A lost connection, though, should be reported like every other reader does: only through DbConnection::tellLossOnce, so that several failing queries produce one message, and not while LogonInProgress is set, when logon has its own handling.

The test covers all five lists, each both by refresh and by choosing the filter again. Some forms offer chooseFilter(0), others only Alle1Click, so a requires-check picks the right one. The test opens the logon lookups, shows the list and picks "Alle", then records a nonzero row count and clears the messages. It then takes the server away and picks "Alle" again. That must give exactly one message, it must be a lost-connection text, and the list must have zero rows. A new bringServerBack helper recreates the user and grants access to the database, which is how the server answers after a restart. After clearing messages, the test refreshes or refilters. The row count must match the count from before, and no message may appear. The window sits in a unique_ptr so that it is freed whichever check fails.